Saving should leave the file as the user had it. When a file is saved by writing a new copy in its place, the new copy should keep the old file's permissions, owner and group, or get the user's default permissions for a brand-new file. Until then, nobody else should be able to read the half-written copy.

These declarations sit beside the platform helpers such as flushFolder, mayWrite and the process-id functions, and each has a POSIX and a Windows body. I need two more. The first makes a new, empty file that only its owner may read and write, and it fails if the file already exists so that nothing already there is reused. On POSIX that is an O_EXCL open with mode 0600. On Windows it is CREATE_NEW, where the folder's inherited permissions are enough. The second copies the permissions and owner from the old file onto the new one. It calls chown before chmod, because a change of owner may clear set-id bits that chmod must then set again. The call is best effort: chown fails for ordinary users, and that failure is ignored, which the doc comment says.

When there is no old file, I apply 0666 masked by the umask. I read the umask by setting it and then restoring it. On Windows the function does nothing, because the only permission a file carries there is the read-only attribute, and a read-only file is never replaced. The saving code probably has to call both functions, and that still needs a look. Tests should check that the created file has mode 0600 and that a second create fails. They should also check that the mode, including set-id bits, is copied, and that the umask-based mode applies when there is no old file.